Publishing a page set does not guarantee durability across a crash. A page can take its final name before its contents have reached the disk, and the folder's new directory entries may never be flushed. After a power loss we could end up with empty or half-written pages, or with old names. Each page should be on disk before it replaces the old one, and the folder should be synced after the last rename. Then a crash at any moment leaves only whole pages, old or new. A test should prove the ordering.

Today `PageSet::publish` renames each written page onto its final name in the folder. The existing tests only check the final listing and `publishedPaths()`, so nothing checks durability. What I need is an ordering guarantee. Every page file gets an fsync before the rename that gives it its final name, and the containing directory gets an fsync after the last rename so the new entries persist. Without the first, the rename can be durable while the data is not. Without the second, the renames themselves can be lost.

To test this I record events in order. There is already a `setRename` hook on `PageSet`. I wrap it so it logs "rename <fileKey(from)> <target name>" and then calls `sys::renamePath`. The sync side has to log into the same `SyncLog` as "sync <key>". That probably means the sync path in the system-call layer, or a hook in `sync_log.h`, has to report there. I still need to check how `SyncLog` is wired in. `fileKey` must name the same file before and after a rename, for example by inode, so a sync of the temp file and the rename of that file share one key. This is why I compute the key from the final path after publishing.

The test pre-creates an old page so that one rename replaces an existing file. For each name it asserts that a matching rename exists and that a sync of the same key comes earlier. It then checks that a folder sync appears at or after the latest rename index. The failure tests need to keep passing with the added syncs.